Today the program treats a name as one of its own tables as soon as it lives in the company's own schema (PostgreSQL) or in `main` (SQLite). It does this even when a view, a materialised view or a foreign table now stands under that name, so the program may read or write through such an object. What's wanted is that only a real table in its own schema counts as owned. The same catalog answer should also report that table's primary-key columns, in order, so that callers can rely on the key of what actually stands there now.

Right now `OwnsTable` asks PostgreSQL only for the schema of whatever `to_regclass` resolves the name to, and compares it with `pgSchema()`. It never looks at `relkind`, so a view that a user or an administrator put where CALENDAR used to be passes as "own". For SQLite it only checks that `sqliteSchemaOf` says `main`, and a view in `main` passes just the same. Callers that write through their own tables would then write through a view. They also have no trustworthy key for the current object: a table made again may have other columns.

For PostgreSQL I'll keep it to one query. I'll select `c.relkind` and `n.nspname`, plus a subquery that aggregates the primary key's attribute names from `pg_index` with `indisprimary`. It unnests `indkey` WITH ORDINALITY so the key order is kept, and joins `pg_attribute`. Ownership then requires the right schema and a relkind of 'r' or 'p', so partitioned tables still count. I'll return the key through an optional `QStringList*` rather than add a second function, so callers don't pay for a second round trip. The names go through `IdentifierSpelling`. A table without a primary key gives NULL, and the key list stays empty. I'll clear the list at entry so every early return leaves it empty.

For SQLite I'll look the bare name up in `main.sqlite_master`, case-insensitively, restricted to table and view. Anything but a table is not owned. After that, `pragma_table_info(?, 'main')` with `pk > 0`, ordered by pk, gives the key. The general database still returns false.

Callers of `OwnsTable` need a look: they may want to pass the key pointer. Tests should cover a view, and a materialised view, replacing a program table, each created either by a user statement or from outside. They should also cover a table made again with a different key, and a composite key coming back in pk order.